Reading a file today takes whatever the path names and returns all of it. If the path leads to a pipe, a console or some other device, or to a file far larger than any sane input, the read may hang or fill memory. Callers should be able to state an upper size and have reading refused, with a clear message, for anything that is not an ordinary file on disk or is over that size. Callers should also be able to process large files in pieces. Windows needs the same account-folder step that POSIX gains.

On Windows, read_file opens the path with CreateFileW and reserves a string from GetFileSizeEx. It then calls ReadFile into a 64 KiB stack buffer until it gets zero bytes. Nothing checks what kind of object the handle refers to, and nothing bounds the total. A device or pipe handle reads without end, or never returns. A huge file is copied whole into memory. The POSIX side has the same gap, and the header now declares a streaming reader with a limit, so Windows has to match it.

I'll make read_file_pieces the real implementation and write read_file as a thin caller that appends each piece. The limit parameter defaults to NO_READ_LIMIT in the header, so existing callers keep their behaviour. Right after opening, GetFileType must report FILE_TYPE_DISK. GetFileInformationByHandle must succeed and must not report FILE_ATTRIBUTE_DIRECTORY. Otherwise I throw NotARegularFile, and the message uses path_text so non-ASCII paths print correctly. The same information call gives the size from nFileSizeHigh and nFileSizeLow. That lets me refuse an oversized file before reading a byte, and it replaces the separate GetFileSizeEx call.

The size check up front is not enough, because the file can grow while it is read. So I keep a running total and throw as soon as it passes the limit, before handing that chunk to the callback. The limit is inclusive: a file of exactly limit bytes is accepted. The buffer moves to a heap vector. A 64 KiB stack array is heavy in a frame that now calls through a std::function into arbitrary caller code. I'm dropping the reserve here; appending is good enough on this side.

For ensure_private_folder, a folder under the user's profile already inherits the user's own access list. So on Windows it simply calls create_private_folder, with a comment saying why. The POSIX side does the ownership and mode checks.

Tests should pin down several cases:
- A directory fails to open, and a named pipe or console device such as CONIN$ throws NotARegularFile rather than blocking.
- A file one byte over the limit throws.
- A file exactly at the limit reads intact.
- An empty file yields an empty string.
- Pieces arrive in order, none larger than 64 KiB, and concatenate to the file's bytes.